If a FIFO sits in the web root and a page request names it, the server's file read blocks, waiting for a writer that never comes. A few such requests tie up every file thread, and then ordinary files stop being served. A FIFO should be answered at once, the way a folder is, with the start page.

Today copy_once opens the requested path with plain O_RDONLY | O_CLOEXEC. On a FIFO, open() blocks until some process opens the write end, so the file thread stalls inside open and never reaches the fstat check. Every other request for the same name stalls another thread the same way, until the pool runs dry. Adding O_NONBLOCK makes open on a FIFO return at once. The fstat that follows then sees a non-regular file, and it should be refused there, probably through the same path that already sends folders to the start page. That still needs a look. I prefer this to a stat before open, because that leaves a window between the check and the open. O_NOCTTY also belongs on the flags, so that a terminal device cannot become the controlling terminal.

The test makes a FIFO named pipe.js with mkfifo. It requests it more times than there are file threads, six here. Each request must get a 200 with kIndex as the body. After that, /a/b.txt must still return "b". That proves no thread was left waiting.